The range report computes each line's profit from today's purchase price of its product. How it gets those prices is about to change so that it no longer reads the whole products table on every load. The equivalence test that checks the report against the single SQL queries only sells a handful of products, though. It never reaches the case where so many distinct products are sold that reading the whole table is again the right move. I want that case covered, so that both ways of reading prices are proven to give exactly the same figures.

Today getRangeReport reads every product's id and precio_compra into a map before it scans the sale lines, then adds each line's profit as the lines arrive. I'm reworking it so the lines are kept, with their product, quantity, price and whether they are manual, until the purchase prices are known. Only then are they summed, in the same order as before. With few products sold, it makes sense to look up only the ids that appear. With many, reading the table whole is cheaper. So the code gets two paths, and the current test only ever takes the small one. The seeds 1 to 4 create seven products plus the awkward ids: deleted products, the various "manual" spellings, the id-less lines.

I want the same seeded test to drive the other path, not a separate test. That keeps the comparison against the single queries as the only oracle, and it keeps the tricky cases (missing products, null prices, manual lines, same-instant sales) mixed in with the large set. So the data function gains a second column for extra products. The existing seeds get zero. A new row with seed 5 adds 2,100 products, probably enough to pass whatever count makes the report fall back to the whole table. For each one the test inserts a product with a random purchase price and one sale of one or two units of it at a fixed time, 2024-03-04T10:00. That time should fall in the ranges the test checks; I still need to confirm it. The inserts go inside one transaction so the row stays quick.

The test should pin down that totals, profit and per-product figures match the SQL exactly with thousands of distinct ids. Equality, not closeness, also guards the summation order that the deferred pricing has to keep.